The cancel flags in the global state record, `IsCancelado` and `GaugeIsCancelado`, are plain bools. The interface thread sets them while a worker thread reads them in its loop. That is a data race, so a worker may never see a cancel. Reads and writes of these flags need to be properly synchronized. Existing code that assigns, tests and copies the record must keep compiling unchanged.

Today `TRecVarGlobal` holds `IsCancelado` and `GaugeIsCancelado` as ordinary `bool` members defaulting to false. The interface thread writes them when the user cancels, and workers poll them. Unsynchronized concurrent access to a plain bool is undefined behaviour. In practice the compiler may keep the value in a register, and the loop then never notices the cancel.

I want `std::atomic<bool>`, but dropping it straight into the struct deletes the copy operations of `TRecVarGlobal`. Code that copies the record, and the `= false` default initializer, would probably break. So I'm wrapping the atomic in a small class. It gives implicit construction from bool, a copy constructor that loads the value, copy assignment that loads and then stores the value, assignment from bool, and an implicit conversion to bool. Every access uses the default sequentially consistent ordering.

Copying the whole record is not atomic as a unit, only each flag on its own. That is acceptable here. Existing `if (IsCancelado)` and `IsCancelado = true` call sites should compile unchanged, though I still need to check for places that take a `bool&` to these members. A test should flip the flag from one thread while another spins until it sees true, and should confirm that copying preserves the value.